The application wires its services in an order that does not match their dependencies. The office suite keeps its record in the state folder, yet it is declared, and therefore built, before that folder and before the process and lock services beside it. It may reach into parts that do not exist yet, and at shutdown the folder is torn down while the office may still need it. I want the dependencies built first and torn down last. The state-file tests should also be brought back within the project's line-width formatting, with no change to what they check.

In the composition class the members run from the sleeper, clock and yielder through `office_`, `skin_` and `dialogs_`, and only after them `state_`, `processes_` and `locks_`, with `services_` at the end. C++ builds members in declaration order, whatever order the constructor's initializer list uses, so `office_` is built while `state_` is still raw storage. The office keeps its record in that folder. If its constructor takes a reference to the folder and only stores it, nothing visibly fails. If it reads or writes the record during construction, it works on an object that does not exist yet, and that is undefined behaviour.

The fix is to reorder the declarations. I move `state_`, `processes_` and `locks_` ahead of `office_`, `skin_` and `dialogs_`, and add a short comment saying the folder comes before the office because the office keeps its record there. Without that note a later tidy-up could put them back. `services_` stays last, so it still sees every other member fully built. I could instead hand the office its folder later through a setter, but that adds a half-initialised state to the office just to cover an ordering mistake. Declaration order is the tool the language gives for this.

Destruction runs in reverse declaration order, so after the move the office, skin and dialogs are destroyed before the state folder, locks and processes. That suits an office that may write or clear its record on shutdown. The office probably also uses the process and lock services, which would explain moving them with the folder, but I still need to check its constructor to confirm it. I also need to check the constructor's initializer list. If it is written in the old order, some compilers warn that it no longer matches the declarations, so I will reorder it to match.

The state-file test needs no change in behaviour. It runs the parameterised `StateFiles` suite over hostile cases: a record that is a symbolic link to a file outside the folder, a FIFO, a record padded with ten megabytes of spaces, garbage bytes, a record naming this process id in another boot, and a folder that is itself a link. `StateFolderTest.IsPrivateAndWritesNoFileThroughALink` checks that the folder has mode 0700 and that the record is a regular file with mode 0600. Several lines, such as the `write` calls and the `lstat` assertion, run past the project's formatter width.

So in that file I only reflow the code. The `::testing::Values` list is re-indented under its opening parenthesis. Long `write` arguments and the `ASSERT_EQ` on `lstat` break onto a second line. The trailing fields of the two longer `HostileCase` entries go one per line. Every literal, mode mask, file name and expected message stays exactly as it is, including "symbolic link" and the text about the default printer being put back as "A". The naming lambda for the instantiation is also untouched.

For tests, the existing state-file suite should pass unchanged, since its content does not move. The ordering fix is harder to pin down with a unit test, because it concerns how the application's own class is put together. An integration check that starts the composed services and confirms the office's record lands in the private state folder would cover it, if the setup makes that practical. That still needs a look. At the least, a build with warnings for initializer-order mismatches should come out clean.